The group boxes on the main window don't look right. Their frames should fully enclose the controls the stored layout places in them, and each title should sit in the frame's top line, with the line running to its right. Today the frames and titles are drawn differently, so the window misrepresents its grouping.

The TForm1 constructor sets window flags and a button background role but does nothing to the QGroupBox children, so they take whatever the application style draws. That style probably places the title above the frame and insets the frame, while the stored layout positions the controls over the box as if the top line ran through the title. The result is that controls poke out of or crowd the frame. Rather than move every control or adjust each box by hand, I want one style that computes the frame and label subcontrol rects the way the layout expects, and I apply it to every group box found with findChildren. A QStyle set on a widget is not owned by it, so I parent the style to the window; it then outlives the boxes.

A new TGroupBoxStyle in its own header has to exist. A test should show the window and check the following for each of the four boxes. The frame top sits within a pixel of the title's vertical centre. The title fits within the box. Every listed control lies inside the frame inset by the two etched lines and clear of the title. The grabbed image also has the Dark palette colour on the top line to the right of the title, and not one row above.